The X11 clipboard lets callers supply their own allocation hooks, but two memory paths around ownership are not pinned down. When another client takes the selection, the text we were serving should be released through the caller's free hook, not kept until the context is destroyed. When copying a new text fails because the caller's malloc returns null, setting the text should fail cleanly: we keep the selection but serve no text, still answer TARGETS, and a later set should work again. Without these guarantees, custom allocators can leak memory or serve stale data.

The lifecycle tests already log every block that passes through the calloc, malloc and free hooks in `g_hooks.live`. The existing test `ContextAndTextsGoThroughTheHooks` uses this to check that nothing is left once the context is freed. That only covers the end of a context's life. It says nothing about what happens to the owned text while the context is still alive, which is where a leak or a stale buffer would hide.

For the lost-selection case, I install all three logging hooks, set a text, and wait until an independent `cliptest::XConnection` sees an owner on CLIPBOARD. Then I start an xclip owner to take the selection and wait until `clipboard_has_ownership` reports false. At that point the only live block should be the context itself, so the assertion compares `g_hooks.live` with a set holding just `cb.get()`. I take `g_hooks.mu` while reading the set, because the event thread is the one calling the hooks. The guard is declared after the context pointer, so it is released before the context is destroyed. That matters because the free hook probably takes the same mutex.

The failed-copy case needs a malloc that can fail on demand. The flag is a `std::atomic<bool>` because the event thread may allocate while the test toggles it. Only malloc is hooked, so calloc and free stay as they are. With the flag set, `clipboard_set_text` must return false. `clipboard_text_ex` must return null and leave the caller's length at its sentinel of 42, and ownership must remain ours. A null read in that window does not prove much on its own, since reading our own text probably needs malloc too. So after clearing the flag I check from outside with a `cliptest::RawRequestor`. A UTF8_STRING conversion must be answered with property None, meaning the text is refused. A TARGETS conversion must be answered on the requested property with three atoms, probably the same list the owner advertises normally. Finally, setting "third" must succeed and be what xclip pastes. That shows the failed state does not stick.

I considered two other outcomes for a failed copy. One keeps "first" around: the caller asked to replace it, so serving the old text after reporting failure would hand out data the caller believes is gone. The other releases ownership entirely, but the tests pin the stated contract instead: the selection stays ours, with no text behind it. Whatever the setter currently does on the failure path still needs a look to confirm it drops the old buffer and keeps answering TARGETS rather than tearing down ownership.

The read side has a matching gap, which the read tests cover. When a foreign owner's data cannot be stored because realloc fails, the result should be null and the length untouched. Exactly one line should go to stderr: "x11_retrieve_selection: [Err] realloc failed". That test resets the context before inspecting stderr, so the event thread's output has been joined.

Both new lifecycle tests start with `HOSTID_REQUIRE_XVFB()`, so they skip when no Xvfb display is available. They need `<atomic>` added to the includes. Whether the implementation already behaves this way or needs small fixes in the ownership-loss and set-failure paths is what these tests will settle.